The LU factorisation's rank-1 column updates use plain scalar inner loops. They subtract a multiple of one column from another element by element, so they are not vectorised, even though the library already offers SIMD accumulation kernels for this operation. The factorisation should use the vectorised path so that large decompositions run faster, and the numerical results should stay the same. Separately, the B-panel packing routine writes its destination in a scattered order and advances the pointer by hand. It should write each sliver sequentially, producing the same packed layout with simpler memory access.

In CroutFactor, both the blocked group update and the per-column update finish with an inner loop of the form Cj[i] -= Lk[i] * ukj over a contiguous tail of a column. In the group loop, i runs from k+1 up to B1. In the column loop, it runs from k+1 up to n. This is exactly an axpy-style "y -= x*z" over contiguous doubles, and simd already exposes an accumulation kernel for it. I plan to fetch simd::ProductSubtract() once, before the J0 loop, as a TAccumFn. Each inner loop then becomes one call with destination Cj+k+1, source Lk+k+1, scalar Cj[k], and length B1-k-1 or n-k-1. Cj[k] is read before the call and is not part of the range being written, so the scalar stays stable during the update.

The lengths are Index values, so they need casting to size_t. They could be zero when k+1 equals the bound. The loop structure makes them non-negative, since k < B1 and k < j < n. A zero length has to be a no-op in the kernel, which I should check. I also need to confirm the argument order of the returned function, which I expect to be (y, z, x, count) given the comment. With fused multiply-add or reordered lanes the results could differ in the last bits, so tests should compare with a tolerance. Pivoting decisions could flip on near-ties, but each element still gets its own terms in the same order per element.

In PackB the current code loops over c and then k, and writes Dst[(k*Nr+c)*Rep+t] for every sliver. It then advances Dst by Kc*Nr*Rep. Swapping the loop order to k outer, c inner makes the index (k*Nr+c)*Rep+t strictly sequential, so *Dst++ gives an identical layout without the manual jump. Padding columns with c >= nr are still written as zero. The total written per sliver is still Kc*Nr*Rep, so the pointer ends at the same place.

Tests should check that the packed buffer matches the old layout, including Rep > 1, a partial final sliver, and both B.Trans settings. They should also check that LU results, including permutation and sign, match a reference on random and ill-conditioned matrices of sizes around LUGroup boundaries.